The registrar code keeps several private copies of the same small helpers. The type-library writer has its own class that closes a registry key on every way out, plus its own hex and decimal formatters. The server-registration code has a near-identical key holder and a separate hex formatter. These copies can drift apart, and a fix in one does not reach the others. I want a single shared implementation of each that every registrar file uses. What registration writes to the registry must stay exactly as it is today.

Today the type-library writer defines three file-local helpers in its anonymous namespace. `Hex` turns a 32-bit number into lowercase hex digits with no padding and no prefix. `Decimal` produces plain decimal digits. `OpenKey` holds a `RegKey`, hands out its address through `Receive()` so `CreateKey`/`OpenKey` can fill it, and calls `CloseKey` in its destructor when the key is not `kNoKey`. The server-registration file has its own `HeldKey`, which does the same thing under another name with a slightly different comment, and a `Hex32` that writes "0x" plus eight uppercase digits. The two key holders are copies of each other. The formatters are similar but not identical.

The need is deduplication. I am moving the key holder into a registrar header and the number formatting into a platform header. Then both files include those and drop their private versions. In this file, `OpenKey` becomes `HeldKey` everywhere: in `CreateWithDefault`, `WriteTypeLibraryEntries`, and both holders in `WriteInterfaceEntries`. `Hex` becomes `HexText` and `Decimal` becomes `DecimalText`. The bodies that create keys and set values keep their current order, error returns and close-on-exit behaviour. Sharing the class is also cleaner than its old local name, which sat awkwardly beside the `IRegistry::OpenKey` method it is used with.

The formatters are where I have to be careful, because their text ends up in registry key names. `TypeLibraryFileKey` and `TypeLibraryVersionText` build paths and version strings from the lcid and the major/minor versions. Per COM convention those are lowercase, unpadded hex: lcid 0, version "1.0", and so on. The shared `HexText` must produce exactly that, with no "0x" prefix, no zero padding and lowercase digits. `DecimalText` must keep FLAGS as plain decimal. The old `Hex32` format, with its prefix, uppercase and fixed width, is a different shape. It must not leak into the type-library keys. If the other file still needs that form, it probably calls a separately named formatter from the same header, which I still need to check. Zero is an edge case worth confirming: the old loops were do/while, so 0 gave "0", never an empty string.

For the key holder, the shared version must keep the same semantics. It starts as `kNoKey`, `Receive()` is used only once per holder in this file, it is non-copyable, and it closes only a key that was actually opened. The `HELPDIR` probe depends on that. It opens into `existing` and returns success if the key is there. When the open fails the holder stays `kNoKey`, and nothing is closed.

Other things change alongside this. The server-registration file drops its local `HeldKey` and `Hex32` and includes the same headers. The parser header gains a forward declaration of `HeldKey` for its new helpers. Both new headers have to be added to the build. I should also check that nothing else in the project defined a conflicting `HeldKey` or `HexText` in the `stavora` namespace.

For tests, the key protection is a recorded-registry check. It registers per machine and per user, for both bitnesses side by side and for 32-bit on 32-bit, and compares the result with the stored dump. Any change in a hex or decimal rendering, or in a key path, shows up as a diff there. The existing model tests that check no handles are left open cover the move of the key holder. A small unit test of the formatters should pin down 0, a single digit, values with letters, and the full 32-bit maximum.